When a report groups images from a list file, the per-group figures depend on the order of the listed lines. The same images listed in a different order can give slightly different bootstrap intervals and tie results. The groups file should be byte-identical however the images are listed or read.

In groupRows, each group's images are kept in whatever order they arrived in members. For a folder read, that is name order. For a list file, it is the list's own order. The bootstrap draws images by position, and ties are settled by position too. So two runs over the same set of images can resample different images and write different groups.csv files. The fix is to put each group's images into a canonical order before anything uses them. Sorting the pointers by path with std::stable_sort is the natural key, and that needs <algorithm>. The loop binding has to become non-const so the vector can be sorted in place.

Sorting the input here is simpler than changing how the bootstrap indexes, and it also covers the tie-breaking rule. The test should list the files in a scrambled order, mixing groups. It should then expect groups.csv to match the folder-read run byte for byte, not just pool the same images.